The panel-like control that paints into its own picture reads its transparency from the picture's alpha channel, so the setting cannot be changed without touching the picture at once. Loading or configuring a control should be able to record transparency without an immediate redraw; the control keeps showing its current image until its next redraw. Separately, setting the panel's colour should not make Qt fill the control behind the picture.

Today TransparentPicture() just returns picture_.AlphaChannel(), so the bitmap is the only record of the setting, and SetTransparentPicture has to change the picture right away. Callers that only want to record the setting, probably during streaming or property setup before the control is ever painted, have no choice but to force that picture change. I want a separate transparent_ flag that is the source of truth. SetTransparentPicture keeps redrawing the new way at once. A new StoreTransparentPicture only sets the flag, and a private TakeTransparency, called at the next redraw and by the setter, brings the picture's alpha channel and the paint settings in line with it. The cpp file needs the setter, TakeTransparency and the redraw path reworked to match.

SetColor is also overridden to call the base and then setAutoFillBackground(false). The picture covers the control anyway, and for a transparent picture a Qt fill would hide the parent it is meant to show. Tests should pin down that StoreTransparentPicture changes TransparentPicture() but leaves the displayed picture alone until the next redraw, that the setter applies at once, and that autoFillBackground stays off after SetColor.